The app needs a resonance check that can save its results to a file, which means asking the user for a file name. Page tests run against a scripted fake of the dialogs interface, and that fake cannot answer a save-file prompt. It must be able to, so that saving and cancelling can both be tested without a real window.

The dialogs interface is gaining a save-file-name question, which the real Qt dialogs answer with a QFileDialog in save mode. The fake used by the tests overrides every question and already scripts its answers from queues: answers for text and confirmAnswers for confirmations. It also records each call in events, with a prefix such as "fault:". Once the new pure method exists, the fake will not build until it overrides it too, and the tests need a way to script the file name it returns.

I follow the same pattern. A saveNames deque holds the scripted names, and each call pops the front one. When the queue is empty, the fake returns an empty string, which is what the real dialog returns on cancel, so cancellation needs no extra scripting. Each call records "save:" plus the title in events, so a test can check that the prompt appeared, in order with the other dialogs. The suggested name and the filters are ignored for now. Tests should cover saving to a scripted name and a cancelled save. The clear() helper probably deserves a look to decide whether saveNames, as a script, should stay untouched, as the other queues seem to.